Reading a release manifest gets slow as documents grow, worst of all when the platforms object repeats its keys many times. Anything that can serve a large manifest can make the updater spend far too long just checking for repeated fields.

A document of around a megabyte should be read in time that grows roughly with its size. The results must not change: the last entry of a repeated key is the one kept, and a repeated "url" or "signature" in any entry under a platform key is still refused. The same "duplicate field" errors must come back.

Today the parsed document carries a `duplicates` vector. It records every key met more than once in any object up to three levels deep. Each record holds a vector-of-strings path from the root plus the key. The manifest reader scans this whole list to check the root against `listed_keys`. It then scans it again once per platform entry in `duplicate_at`, each time building an entry path and comparing whole path vectors. The list also holds repeats the manifest never cares about. A platforms object that repeats its keys therefore produces a long list, and that list is walked for every entry. The cost probably grows with entries times recorded repeats, and each record carries its own path vector in memory.

The manifest only asks two questions. Which of its own root keys, if any, was repeated first? And for a given platform key under the platforms object, was "url" or "signature" repeated? I want the document to answer exactly those. It should hold one optional string for the root, reported as written so that "name" can still be turned into "version" when the error is built. It should also hold a map from the pair (where the platforms object lies, platform key) to the first repeated field. The place is "platforms" in the object form and "3" in the array form. Both lookups then become constant or logarithmic. `read_platform_entry` takes that place as a plain string, and `Fields` keeps a string instead of a path vector.

I could keep the general list and index it by path. That would still record every repeat in the document, including those the reader discards, and it would still allocate a path per record. Recording only what the manifest reads is smaller and matches the single consumer. So `listed_keys` and `duplicate_at` go away, and the part of the document parser that fills these fields has to learn the manifest's key set. That parser needs a look to confirm it records only the first root repeat and the first repeated url or signature per entry. I am also moving the text through the shell's shared JSON reader, so `json_nesting_limit` now lives in the shell namespace. Callers and tests that name it need updating. Some includes here, such as the one for std::array, probably become unused.

The map is keyed by platform key, not by occurrence, and that has a consequence. When "k7" appears many times, the value keeps the last entry, yet a repeated url in any earlier "k7" entry is still refused. This matches the old behaviour, where every such entry shared one path. The separate check that refuses "version" and "name" together stays as it is, since that is not a repeat of one key. The array form must still report its length error before anything else.

For the root, keeping "the first" repeat matters. The old loop returned the first matching record in the order met, and the error text should stay identical.

A test should build roughly a megabyte of empty objects in an array and check the six-element length error and the element count. It should then build roughly a megabyte of platforms repeating "linux-x86_64" and cycling through a thousand other keys. With a trailing empty entry it must fail with "missing field `url`". With a valid trailing entry it must succeed with 1002 platforms, and "linux-x86_64" must carry the last URL written. Finally, a single "k7" entry with a repeated url inserted in the middle must make the whole manifest fail with "duplicate field `url`", even though later "k7" entries are clean.